The GameWindow constructor wires up the game menu's extra items ("New game with seed...", "Daily dungeon", "High scores...", "Statistics...") by repeating the same three steps for each one. Each item is created, given an object name that the tests look up, and connected to its handler. That copy-paste makes it easy to forget a name or a connection when another item is added. I want the wiring tidied so each item is declared in one place, with menu text, names and behaviour unchanged.

Today the constructor creates four QActions through menu->addGameItem. Each is named with setObjectName ("NewGameWithSeedItem", "DailyDungeonItem", "HighScoresItem", "StatisticsItem"), and each has its triggered signal connected, with m_form as the context object, to a lambda calling askSeed, newDailyGame, showHighScores or showStatistics. Every block is the same three lines with only the text, the name and the handler differing. Nothing is broken, but the repetition invites drift, for example a forgotten object name that a test would then fail to find.

I'll fold the pattern into a local generic lambda inside the constructor that takes the text, the object name and the handler. I considered adding a new private member helper on GameWindow instead. That would touch the header and need a std::function or template parameter for the slot. A local lambda with an auto parameter keeps each handler's concrete lambda type, so QObject::connect still sees a plain functor with m_form as context, exactly as before. It captures this and menu, since both are only needed while the constructor runs. The order of the calls must stay the same so the menu layout does not change. A short comment will note that the names exist for the tests.

There are no edge cases beyond keeping the strings byte-for-byte identical, ampersand mnemonics included. Other code that looks up these actions by object name probably needs no change, but a quick check of the tests is worthwhile. The existing tests that find each item by name and trigger it should pass unchanged. I'd want a test that all four names resolve, in the same order, and that triggering the daily item still starts a daily game.